Writing a file during program shutdown can misbehave or crash. Code that runs while static objects are being destroyed may still write files, but the file layer's fault hook and its per-folder name cache may already be destroyed by then. File operations should keep working until the process truly exits.

Hook() returns a function-local static FileFaultHook, and NameCache() returns a function-local static unordered_map keyed by folder. Both are destroyed during static teardown in reverse order of construction. Anything that writes a file after that point, such as a logger flushing its last lines from its own destructor, goes through Fault() or Forget(). It then touches a destroyed object, which is undefined behaviour. The order depends on which function-local static was first built, so the failure is probably intermittent.

I'm switching both to heap objects that are created on first use and never deleted. The references stay valid for the life of the process, and the leak is bounded to one object each. Clock's Fixed() and its sleep hook get the same treatment, so the pattern stays consistent. A comment explains the intentional leak. A test should write a file from a static object's destructor and check it succeeds without crashing.